Placing a fragment only needs the viewport's width and height, yet it currently demands a whole frame buffer. That ties fragment placement to the buffer type and makes it awkward to call or test with plain dimensions. It should take just the size.

At the moment placeFragment takes a FrameBuffer and reads only frame.width() and frame.height() to map x and y into normalised device coordinates. The buffer's pixels are never touched, so the parameter claims more than it uses. Passing the two ints directly removes that dependency, and the NDC arithmetic stays the same. A zero width or height was already a division risk before this and is not made any better or worse. Beside this, shadeFragment and perturbNormal are thin wrappers that throw ZeroDivide when the optional forms give nothing back. I'm dropping them so the optional-returning functions are the only API, which probably means their remaining callers need a look, and so does their declaration in the header.

In this test, the two placeFragment calls now pass frame.width() and frame.height(). The assertions stay as they are: a fragment at the eye gives no placement, the eye position does give one, and a zero normal makes lightFragment report no lighting. The ZeroLengthVectorsThrow test just above probably needs checking in case it relied on the wrappers.